Tests and the calculation run each point the report error flag at their own local flag and restore the previous target by hand. If an assertion or exception cuts them short, the target is never given back and later reports flag a dead bool. The target should be restored reliably however the scope ends.

Right now the desktop report test saves errFlagTarget(), calls setErrFlagTarget(&errFlag), and restores it after ReportError. The Str2Float test and the RunGuard in the run code follow the same pattern. In the desktop test an early exit between the set and the restore leaves the global target pointing at a stack variable that no longer exists. That pointer dangles, and any later report writes through it. Several places already wrap the save and restore in their own small class, such as ErrFlagScope and RunGuard, so there is one job written out several times.

I am putting one non-copyable RAII type next to setErrFlagTarget in the report header and using it everywhere. The desktop test then declares it at the top and drops the manual restore. The header comment also needs updating: the session owns the target, and creating a store no longer attaches it. Any test that relies on a store setting the target itself, like the AnswerStore one, now has to set the target explicitly. A test should check that after the scope ends, errFlagTarget() is back to the previous value, and that errFlag is set by the report.